The main window opens on the first page too short: the fifth property box is cut off at the bottom, so it is hard to read and Tab skips it until another page is chosen. The window should open tall enough to show every property box on that page whole.

Today the window opens at the 5910-twip design height: menu bar, then the client area sized by ClientHeightForOuterTw(5910), then the status line. At that height Prop(4) is clipped. Since Tab only stops on boxes the window fully shows, the keyboard test has to treat page 0 as the exception where Prop(4) is not a stop. I will raise the start height to 6285 twips, 375 more, which is probably about one row of boxes. That fixes the start height itself, not one page as a special case, and the layout inside stays put: the frame keeps its 3495×4095 twip size and the page bar stays at Px(4080).

I still need to check where the start height is set and whether other pages pick their own heights. The tests should pin it down. The main-menu, startup and main-window tests should expect 6285 in the height sum, including the case where the left arrow at 0 keeps the start height. The keyboard test should expect Prop(4) to be a Tab stop on every page up to 6, page 0 included.